When a text project file is read, its layouts are only checked for naming sheets and part rows that exist. Records whose coordinates lie off their sheet are still accepted and shown as if they were valid, while the document reader already refuses them. Reading a text file also leaves behind any kerf from the project that was open before, and text files never store a kerf. That stale kerf can then be saved next to layouts it did not produce. Text import should drop layouts that lie off their sheets, the same way the document reader does. After such an import, the kerf should count as unknown.

Today `ReadTextProject` builds the sheet instances from the table records and calls a local `LayoutsFit`. That check only makes sure each placed part's sheet and row, and each offcut's sheet, fall within 1..count. Coordinates are never compared with the sheet's size. The document reader checks both indexes and records lying on their sheets, so the two readers already disagree. Rather than add a second copy of the coordinate check here, I'll call the shared `LayoutsLieOnSheets` from `files/document_layouts.h`, passing the result, the instances and `PartRowCount`, and delete `LayoutsFit`. That gives both formats one definition of a layout that can be shown. This matters more now that sheets can carry a trim the run laid out inside: the bounds rules are subtle enough that one copy should own them. Whether and how the shared check uses the trim still needs a look. The text records fill only five fields per instance, so any trim there is probably left at its default.

The kerf is the other half. The document writer now saves the kerf beside a result whenever `project.input.kerf >= 0`. A text file never records which kerf its layouts were cut with, so whatever value `project.input` held before the read would be presented as theirs. I'll set `kerf = -1` at the end of the read, next to where `PartInputs` and `PartWorks` are cleared. That covers both the branch that takes layouts and the one that does not. `DropResult` also resets it, since once the result is gone there is nothing for a kerf to describe. Add mode goes through the same end of the read, so it is covered too.

Tests should pin down several cases:
- A text file whose part starts outside its sheet loses its layouts and sets `layoutsDropped`.
- A well-formed file keeps its layouts and ends with kerf -1.
- Opening a document that has a kerf and then reading a text file leaves no kerf behind.
- Saving after a text import writes no kerf element.